Several terminal tests type an answer at the question prompt and then wait only until the question plus the typed text shows up somewhere on the screen. They then go on at once to send a signal, resize the terminal, press Return or close the terminal. The text can show up before the echo has actually been drawn at the prompt with the cursor just past it, so the next step may race the program. The wait should instead confirm that the typed text is on the cursor's row and that the cursor sits right after it. This keeps these tests reliable.

Today, after typing at the prompt, the tests in this file call session.waitForText with the question joined to the typed keys. This happens in the ending-modes test, the two signal tests, the resize-while-typing test and the terminal-closes test. Probably waitForText only checks that the string appears somewhere on the screen. It says nothing about which row holds it or where the cursor is. The file already has atQuestion, which does check both: the cursor's row, trimmed on the right, must equal the question, and the cursor column must be exactly the question's length. The step after typing is weaker than the step before it.

That matters because each following action depends on the echo being complete. The resize test records cursorRequests and resizes, expecting the answer to carry on at the cursor. The stop/continue test checks what comes back after SIGTSTP. The interrupt test expects SIGINT to be ignored mid-answer. If the text is visible but the cursor has not yet moved past it, or the echo is still being redrawn, the test can act early and then see a confusing state. Matching the text alone can also hit a stale copy on another row.

I want a companion to atQuestion, a predicate I'll call echoed, which takes the typed string. It requires the cursor's row, trimmed on the right, to equal the question plus the typed text, also trimmed. It also requires the cursor column to equal the question's size plus the typed size. The column arithmetic uses byte length, which is fine because every caller types plain ASCII ("n", "ab", or the parameter keys). A multibyte answer would need a character count instead, the way the code-page test in another file adds 3 for three characters. I'll use it through session.waitFor so it polls the same way atQuestion does, rather than adding a second waitForText variant.

I'll also append session.picture() to these assertions. Four of them previously printed nothing on failure, and a failed wait now needs the screen dump to tell whether the text or the cursor was off. Trimming the expected string matters when the typed keys end in spaces, because the row itself is compared trimmed.

The tests themselves are what pin this down. Each wait should pass only once the row reads the question and answer and the cursor stands immediately after the answer. The subsequent assertions about signals, resizing and closing then run from a known state. Elsewhere the same tightening is happening: cursor position is folded into the waited-for condition rather than checked afterwards. That is consistent with this approach.